A movie or web control placed in a panel always fills the whole panel and follows its size. Nothing can give it a smaller area at an offset inside the panel, as a form author would expect to. Once a control is given bounds, it should keep them, and Bounds() should report the area it actually occupies.

Today the view is put into the parent's Gtk::Fixed at 0,0. An after-handler on the parent's "size-allocate" then allocates the view the parent's whole area. I will keep that as the default, and store optional bounds on PlacedView. When bounds are set, the handler allocates the view at the parent's origin plus the bounds' left and top, with the bounds' width and height. SetBounds stores the bounds and queues a resize on the parent, so the next allocation applies them. I prefer this to moving the widget with gtk_fixed_move, because the size-allocate handler would otherwise overwrite the size again. The handler now needs the PlacedView itself rather than the view, so it takes this as its user data.

Bounds() returns the stored bounds. Without them it returns the parent's allocated size at 0,0, and an empty rect once the parent is gone. The parent is watched through a weak pointer. The test panels also need the full Control interface, so I move that into a shared holder class.

The test checks that a resized panel reports 240x100 both in the page and in Bounds(). It then checks that after SetBounds the page sees 100x50 and Bounds() returns the given rect.